The user optimization dialog always works on the active project. When an optimization from some other open project is edited, its parameter and result trees are filled from the wrong project, and the chosen identifiers are looked up there too. The dialog should work on the project that owns the optimization, so that edits do not depend on which document happens to be active.

Right now `CUID_UserOptimization::OnInitDialog` refills both pages with a null document, so they fall back to the active project. The static `Resolve` looks identifiers up through `GetActiveSystemManager`. The `editUserOptimization` service takes only the fields, so the opener has no way to say which project it means. I am widening that service and `RunUserOptimizationDialog` to also take an `IModelSystemManager*`. The dialog gets a setter for its system manager, and both the refill and `Resolve` go through a helper that falls back to the active project when it is handed null. Keeping that fallback means callers that have no project still behave as they do today. `Resolve` then reads the member, so it can no longer be static.

In this test file, the `Answer` lambda has to accept the new second parameter. `OnObjectRemoved` now takes a second argument as well, so the call here, like the other page tests, passes nullptr. The places that install the service, and the optimizations page that calls it, probably still need a look so they forward the right project. A useful test opens the dialog with a project that is not the active one and checks that identifiers resolve in that project.